The program always has the absolute path of the source tree it was built from compiled in, as a last fallback data folder. Distribution packages such as Debian's want no build paths written into the installed binary. The build should be able to leave that fallback out, and data lookup should still behave sensibly.

Right now DataFolderCandidates always appends KORVANE_SOURCE_DATA_DIR after the XDG data folders. DefaultDataFolder returns the first candidate that holds a "levinfo" file, and otherwise returns that source-tree path so the error message names a real place. Because the macro is used unconditionally, every build embeds the build directory. I'll treat the macro as optional. When the build doesn't define it, no source-tree candidate is added. For the not-found case, DefaultDataFolder will fall back to the first candidate instead, or an empty path if the list is empty. To do that I need the candidate list as a local rather than looping over a temporary.

The build probably needs a KORVANE_SOURCE_DATA_FALLBACK option that controls whether the definition is passed, and the header comments should say so. I'd rather guard with #ifdef than use an empty string, since an empty path would still be pushed as a meaningless candidate. Tests should check that without the definition no source-tree entry appears among the candidates, and that DefaultDataFolder returns the first candidate when nothing holds a catalogue. With the definition, behaviour should stay the same.